Several test and fuzz sources each define their own small helper for reading a file's whole contents as raw bytes. The copies are `read_bytes` in the fuzz campaign driver and in the mutations code, and `slurp` in the CLI runner support and in the rainfall tests. They do the same job in slightly different ways. The duplication should go, so that every harness reads files through one shared helper that test code already offers. A later fix or change to how files are read should then need to be made in only one place.

In the fuzz campaign driver, `read_bytes` opens a file in binary mode, streams its rdbuf into an ostringstream and returns the string. It is used in four kinds of places. It collects a child process's captured stdout and stderr in `run`. It snapshots regular files in `kept`. It compares those snapshots afterwards in `fault_of` to spot a refusal that still changed a file. It also loads the sample list in the `Campaign` constructor. The mutations code has an identical private copy. The CLI runner and the rainfall tests have their own `slurp`, and the rainfall `slurp` is a variant built on istreambuf_iterator. Nothing is wrong with any single copy, but keeping five of them in sync is the problem.

I am moving everything onto the shared `support/file_bytes.h` and its `pelvane::testing::bytes_of`. I am not promoting the fuzz driver's own `read_bytes` into a header, because the testing support layer is where test-only file helpers already live. In this driver I delete the local function, include the header and add a using-declaration so that call sites stay short. Then I switch every use to `bytes_of`.

The behaviour has to stay byte-for-byte the same. `bytes_of` must read in binary mode. For a missing or unreadable file it should probably behave like the old helper, which gave back an empty string, because `run` reads output files and `fault_of` compares against stored bytes. I should check how `bytes_of` handles a missing file before relying on it. The mutations file and the other copies get the same treatment. The fuzz build target must link against, or at least see, the support include path. A quick test could write a file containing NUL and CR/LF bytes and check that `bytes_of` returns exactly those bytes. Beyond that, the existing campaign and CLI tests should pass unchanged.